Caret stops on ligatures are wrong. When a shaper merges several characters into one glyph, or the walk's own Arabic forms draw lam and alef as a single lam-alef glyph, the glyph reports only the bytes of its first character. The characters it also covers never get a caret stop of their own, so the caret can't be placed between them and hit-testing inside the ligature lands on the wrong text index. Each such glyph should report the full stretch of text it stands for, so caret ordering can split it along grapheme boundaries.

Today GlyphCursor::Find fills `ref.bytes` from the decoded character at the cursor. In the shaped path it copies `shapedChar_.bytes` onto every glyph of a cluster. In the plain path it sets `d.bytes` just before returning. Either way a multi-character cluster looks like one character wide. The caret side now takes a span for each glyph (`Span(g)` returns `ref.bytes` whenever `ref.shaped` is nonzero) and lets CaretOrder divide that span by graphemes. So the cursor has to say how many bytes the ligature really covers, and mark the unshaped lam-alef case with a nonzero `ref.shaped` too.

For shaped text I compute the cluster's extent once, when `At` first reports glyphs for the offset, and store it in `shapedBytes_` for every glyph of that cluster. I find the run by binary search over `walk.shaped->spans` on `begin`. If there is a glyph after `to` within the run (`to < last`), the cluster ends where that glyph's cluster starts; otherwise it ends at the run's end. If no span precedes the offset, the end falls back to the offset itself. I clamp the result to at least `d.bytes` and at most 255, since the field is a byte. The subtraction is unsigned, so I still need to confirm that glyph clusters in a run only increase. Otherwise an RTL run could produce a huge value that the clamp quietly turns into 255.

Extending the shaper's interface would be another option, but the spans and the glyphs' `cluster` values already give the boundary. The lam-alef is different because no shaper is involved. When `ArabicFormAt` returns a presentation form from U+FEF5 to U+FEFC, I scan forward from the byte after the lam. The scan skips characters whose joining type is T (transparent marks) and includes the first non-transparent character, which is the alef. It stops at the end of the text or at a NUL byte. That length, capped at 255, becomes `ref.bytes`, and `ref.shaped` is set to 2 to mark this source.

To keep every glyph's fields consistent, I reset `ref.shaped` to 0 and `ref.bytes` to `d.bytes` before the lookup. I also drop the later `ref.bytes` assignment, which would otherwise overwrite the lam-alef span. Since `FindOther` and the table lookup run between these points, I need to check that neither of them writes `bytes` or `shaped` in a way that now matters.

Tests should pin down the following cases. A shaped "ffi"-style ligature reports the whole cluster. A cluster at the end of its run reports up to the run's end. A lam-alef with harakat between lam and alef covers every one of those bytes. A plain glyph still reports its own byte length with `shaped` at 0. Caret stops should then fall inside the ligature at grapheme boundaries.